In the edit forms, pressing "Potrdi" with text longer than its column allows leads to a raw database truncation error. The user then has to work out which field is at fault. The form should name the field, give its limit and the length typed, and put the cursor there.

Separately, the form opens with no clear starting focus, so Space or Enter can confirm an empty row. Typing should start in the first editor, and Tab should move row by row through the editors and then to "Potrdi" and "Prekliči".

Today cxButton2Click checks the required fields and then calls ds->post() directly. A text over the column length only fails there, as a database error. That error ends the command with the row still in Insert, and the user gets no pointer to the editor at fault. I'll check for overlong text before posting. If a field is too long, I show the message through SOpozorilo, focus that editor and return, so nothing reaches the database. The helper, findOverlongText, goes in the shared form support so picks and other forms can use the same limits. The test should pin down the exact Slovene message with 200 and 201, that no database errors occur, that focus lands on cxDBTextEdit1, that the state stays Insert, and that Escape does not close the form.

For focus, showEvent only centres the form. I'll chain setTabOrder over m_rows' editors, skipping those with Qt::NoFocus, then cxButton2 and cxButton1, and focus the first editor. An m_shown guard keeps a second show from resetting focus. Because the first editor now gets focus with its text selected, a register test that appends text has to press End first.